Two test files each carry their own copy of the steps that let an unprivileged user reach the test folder and write the log, and their own copy of a popen-based helper that runs a shell command and captures its output. The copies have already drifted apart: the lock test reopens the log one way, the root-file test another, and the two command helpers report a failed start differently. The lock tests should share one setup and one command helper with the other tests, so a fix to either lands everywhere.

Today the lock test that checks a lock held by a user who may not write the root file sets up access by hand. It adds read and search for others on tmp.path(), creates the log's parent folder and opens it fully. Then, in each case, it chmods the log to 0666 only if the log already exists. It runs setfacl through a local function, command, which returns "cannot run " plus the line when popen fails and prefixes "failed: " when pclose reports an error. The root-file tests have the same setup and a near-identical command_output, so the two are drifting.

I mean to call the shared open_to_other_users() at the top of the test and again in each case, after the ACL step, where the log check used to be. It probably does the folder work and also opens the log whenever it exists, so calling it twice stays harmless. It stands in for the bare chmod, but I still need to check it covers that file's existence guard and mode. I will also drop the local command and its <cstdio> include, and call command_output instead, which now has to live somewhere both files can reach. I prefer this to keeping one copy per file, because the copies already disagree.

The edge case is a failed popen. The removed command returned a non-empty message, so the ACL cases were skipped. The root-file copy of command_output returned an empty string, which the ACL check would read as success, and the case would go on with no ACL set. I need to check which behaviour the shared helper keeps. The per-case loop, the holder setup and the assertions on the root file stay as they are. The test should still pin down that a user without write access is not waited on, and that an ACL-less file system leads to a skip, not a false pass.